Several test and source files break lines in ways that don't match the project's formatting settings. Some lines are wrapped that would fit within the column limit. Others run past it. Trailing comments and include order also differ from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, which makes real reviews noisy. The goal is to bring these files, including the acquisition-pattern tab tests, into the form the formatter produces, with no change in behaviour or in what the tests check.

In the acquisition-pattern tab test, a few statements are wrapped differently from what the formatter wants. The `QVERIFY` in `construction()` that compares `groupButton(0)->y()` with the mapped `acquireButton()` position is split over two lines but fits on one. The expected `QStringList` in `metaObjectOrder()` breaks after the second entry, though three entries fit on the first line. In `acquiresStimulusEndToEnd()`, the `duringRun <<` chain inside the `ClockStepper` lambda overruns the limit on its first line.

I want to change whitespace and line breaks only. The tokens stay the same: the same checks, the same signature strings in the same order, the same values pushed into `duringRun` at pass 1 and pass 40. I won't reorder anything or tidy the assertions, since that would mix meaning changes into a formatting pass. The same pass touches the generation tab test, the group control test, and the resource-info header and source. There, comment alignment, a one-line function body, wrapped ternaries and include order get the same treatment. I'll keep the include move to a plain sort and check that `visa.h` doesn't depend on coming later.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing, which is the real measure that the job is done.